The header for the system-information launcher leaves two behaviours unexplained. On every system, the program name is joined to the registered folder with a backslash. Numeric registry values are also decoded unusually. Readers take both for mistakes. The header should state plainly that both are deliberate and how numbers actually read back, so nobody "fixes" them by accident.

Today `kSysInfoProgramName` is "\\MSINFO32.EXE". `StartSysInfo` appends it to the folder read from the Shared Tools Location key. Nothing says that a backslash on a POSIX build is intended. That is because the registry holds Windows paths. The doc comment on `GetKeyValue` explains the hex-digit formatting but never gives a concrete outcome. I want it to spell out the quirk: a number's closing zero byte is dropped like a text's closing NUL, and each byte's digits lose their leading zero. One example is 258, stored as bytes 02 01 00 00, which reads as "&h012" and so "18", not "258". Changing the decoding would change what existing callers read back from values they stored this way. So I am documenting the behaviour exactly and leaving it unchanged.

I am only adding comments in this header. No code here changes. Alongside, the ordinary-file check used by `StartSysInfo` probably moves into a shared helper. Its comment should also say that the first location with a value decides, even when the path comes out empty. Tests should pin 258 decoding to "18" and the backslash join on every platform.